The GUI journey tests put gtest ASSERT_TRUE macros directly under unbraced if and else branches. Those macros expand to their own if/else, so compilers may warn about an ambiguous else. The tests should build cleanly without changing what they check.

In AFileDraggedBetweenTwoRowsMovesThere, the drag loop checks at step 4 that a drag has begun, and after that that dragMoves() grows past seen. Both checks sit as bare statements under if (step == 4) and else if (step > 4). Each ASSERT_TRUE, with its streamed message, expands to an internal if/else. Nesting that under an unbraced if, and then following it with our own else, is what probably triggers a dangling-else style warning. It also makes it hard for a reader to see which if the else belongs to. Adding braces to each branch makes the binding explicit and keeps the logic the same.

I could instead turn these checks into EXPECT_* or move them into helper functions. But the fatal ASSERT is wanted, because a failed step should stop the loop. Braces are the smallest fix. The drag() helper in the shared fixture has the same pattern twice, under if (keys) for keydown and keyup, so it needs braces too. No new test is needed. The existing tests should behave exactly as before and compile without the warning.